The home screen backdrop does not reliably show a newly downloaded picture. Once a trending movie's image URL has been drawn, the renderer keeps the decoded backdrop for as long as that URL stays the same, so a later rewrite of backdrop.jpg under the same URL goes unseen unless something explicitly tells the renderer to forget it. The home screen should re-read the backdrop whenever the file has been rewritten. Downloading and saving the backdrop should also move out of the rendering code into the trending feature, so that everything in rendering runs on the main thread.

Right now `RenderResources::Backdrop(key)` returns the cached surface whenever the key matches `backdropKey_` and `backdrop_` is set, and it resets `backdropTried_` only when the key changes. The key is the image URL of the first trending movie. When the backdrop job rewrites backdrop.jpg for the same URL, nothing in the key changes. The only way to get the new picture is `ForgetBackdrop`, and that makes whoever handles the download's completion reach into the renderer. The same file also owns `BackdropFile` and `FetchBackdropFile`, which do HTTP and atomic file writes off the main thread. That is why the header has to carry an exception to its "main thread only" note.

I will add a generation number next to the key. The app counts it up each time backdrop.jpg is rewritten and passes it through `HomeView.backdropGeneration` into `PaintBackground`. From there it goes to `DrawBackdrop(key, generation)` and `Backdrop(key, generation)`. The cache counts as "same" only when both the key and the generation match. Any mismatch stores both and clears `backdropTried_`, so the file is read again. I prefer this over having the completion handler call `ForgetBackdrop`, because the view state stays the single input to painting. I will keep `ForgetBackdrop` for direct invalidation, and its comment should now also mention deletion. A default generation of 0 keeps existing single-argument callers and tests compiling.

`BackdropFile` and the fetch move to extras/trending.h. The render file drops its http_client, data_folder and file_io includes, and the render tests that use `BackdropFile` include the trending header instead. The server test for `FetchBackdropFile` leaves the picture-server suite. It probably needs a new home next to the trending code, which I still need to check. The pictures test should show that the same URL with a new generation picks up a rewritten file of a different width, while the same URL and generation keeps returning the cached surface.